Attribute maps are only tested with a couple of entries, so nothing checks what happens once a map holds many names. A large map should still find every name, keep names in insertion order, and give fully independent copies, where adding or overwriting on one side never shows on the other. A regression here would silently corrupt attributes.

The existing AttrMap tests, such as CopiesAreIndependent, only cover a tiny map. The name storage probably behaves differently once the number of names passes kMaxSharedNames, perhaps through sharing or a change of representation. That size range is where a copy could leak a new name into the original or lose track of an index, and it has no coverage. I'll write a test that fills a map well past that bound, with three times kMaxSharedNames entries, so the boundary is crossed and not just touched.

The test should copy the map and then change both sides: add a new name to the copy, overwrite an existing value ("n0") in the copy, and add a different new name to the original. It should then pin down that both sizes grew by exactly one and that every original name resolves to the right value on each side, with n0 changed only in the copy. Each side's new name must be missing from the other. The last entry of names_of must be each side's own addition. The name at position kMaxSharedNames should still be the one inserted there, which shows insertion order holds across the boundary.